When I run the ECM reset command on an ECU whose protocol has no reset, such as the SL200 on the serial-line protocol, kvtdiag still asks me to type yes first. Only after I confirm does it fail. It should refuse before asking. The message should name the protocol and the product and make clear that nothing was sent. The exit code should stay 1, and the JSON error code should stay 1.

Today the ecm-reset command starts diagnosis, gets the product name, and calls Confirm straight away. The reset is only attempted after that, and it fails with ERROR_NO_PROTOCOL when the protocol has no reset request. On a terminal the technician is asked to confirm something that cannot happen. I want the command to ask the data-list logic whether a reset exists, through HasECMReset backed by the handler, before it calls Confirm. If there is none, it throws a CommandFailure with ERROR_NO_PROTOCOL. The message says "not supported on protocol … for the <product>: nothing was sent". For the framed handler, the answer is whether the history list's second clear command exists. Another option is to let Confirm run and improve the error afterwards, but that keeps the pointless prompt, so I check first.

The old test only ran with --yes and read stderr, so it could never see the prompt. It needs a real terminal. The pty-driving code already lives inside the engine test fixture, and I am moving it into a shared RunKvtdiagOnTerminal helper so this test can use it too. That helper probably has to cope with the question never being asked. The test checks three things on a terminal: the exit code is 1, "Type yes" never appears, and the new message is shown. A second run with --json and --yes checks that error.code is still 1.